When the installer backs up files before overwriting them, a failed backup can lose the user's original. If moving a file into the backup directory fails in certain ways, the failure looks like "no file there," and the original is overwritten with nothing kept. A move across volumes that fails partway leaves a partial copy, and rollback then restores that copy over the intact original. Rollback on a full volume can also fail to put replaced files back. Directories half-created by a failed mkdir are left behind. After a failed install, every original should be intact and nothing should be left over.

BackupFile returns kErrorFileNotFound when the path does not exist, and returns success when the backup destination already exists. Otherwise it makes the parent directory and returns whatever MovePath gives. mv reports 2 on failure, so a failed move of a file that does exist comes back as "file not found". Callers probably read that as "nothing to keep" and go on to overwrite. A move between volumes can also fail after copying part of the file. The partial copy stays at the destination, and RestoreTree would later move it over the original.

I keep MovePath as it is and handle its failure in BackupFile. On any failure I delete the destination so no partial copy survives. We have already checked that the file exists, so a not-found or path-not-found result cannot be true. I map those to a distinct code, 29 (Windows ERROR_WRITE_FAULT), and pass other codes through unchanged. I considered having MovePath tell the failure kinds apart, but mv's exit status does not carry that detail.

Rollback also deletes writtenFiles last, after RestoreTree. On a volume that ran full, the restores need the space the new files take, so the deletion has to come first. That order only works if no written file is also in the backup. Otherwise the file would be deleted and then restored as the run's own content. So BackupFile skips any path the current transaction already wrote, since it has nothing to keep. A kit that names a file twice is still covered by the existing check that returns when the destination exists. In EnsureDirectory, mkdir -p can create upper levels before a lower one fails, for example on a name that is too long. When recording is on and the outermost missing level now exists, I record it even on failure so rollback removes it.

Tests should cover these cases. A failing move of an existing file must return 29, not 2, and leave no file at the destination. A path written earlier in the same run must not be backed up. Rollback must delete written files before restoring replaced ones. A partially failed directory creation must end up in createdDirectories.